The settings file's frame allowances (WinTuneAddWidth/Height) currently depend on a queried OS version, so an unknown version gives zero allowances. The integer limits and defaults also live in a local table. The defaults should be fixed and independent of the OS, with range and default rules kept in one place.

Right now SettingsPlace carries an osVersion string built from a query at start-up. setOsWinTune sets the allowances to "120"/"60" when that number is at least 6, and to "0" otherwise. The integer ranges sit in a private kIntegerRules table, looked up through ruleOf. The version dependence is the problem: a failed query, which leaves "0.000", quietly gives zero allowances. The version text is threaded through Lifecycle, ProgramValues and the services only for this one purpose. I will drop osVersion from SettingsPlace, ProgramValues and Lifecycle's services, and remove osVersionText along with its test.

The defaults will come from settingDefault. Range checks will go through a shared SettingRule, and a checked helper will apply one rule to one text. checkWinTune then no longer needs the place. I am not making the shared table a local array again, because the defaults and bounds should have a single source rather than be copied into each caller.

Tests should confirm that an out-of-range or non-numeric allowance falls back to the rule's default. They should also confirm that the start-up order works without the version query. The timer-window load and unload move out of Lifecycle's sequence at the same time, so the expected loader logs in those tests change too.